The file walkthroughs check too little of what happens when a file is opened. Only one file named on the command line is tried, and its test only checks that Save writes the file back unchanged. Nothing checks that an opened tab gets the keyboard with the caret at the start, or that a file opened from the Open button can be saved back without a dialog. Nothing covers several files passed through the menu entry's %F, or a missing one among them. I want these paths tested, and a screenshot of a richly formatted file in its tab for the README.

Today `SaveToRtfAndTextSaveAsAndSaveAllWithTwoNewDocuments` stops once Save All leaves nothing unsaved. It never reopens what it wrote. The command-line test, `AFileNamedOnTheCommandLineOpensInItsOwnTabAsTheMenuEntryStartsIt`, copies `wordpad.rtf` to "shopping list.rtf" and starts the app with that one path. It checks that Save As offers "Save [shopping list.rtf] As", then presses Save and compares the file's text with the original's. That proves the tab is current and holds its path. It does not prove that the keyboard is in the editor or where the caret sits. The untouched text would pass the same way whether or not focus ever arrived.

The simplest proof of focus and caret is to type before saving and read the file back. If "Hello, " lands at the very start of the saved text, then three things hold at once: the editor had the keys, the caret was at position zero, and Save went straight to the path. No "Save [" dialog should appear. I compare with `waitFor` instead of an immediate `EXPECT_EQ`, because the write can land a little after the click. That matches the move in the support code and the other walks away from fixed sleeps toward waiting on a condition. I keep the Save As check after this, since it still pins down which tab is current.

For Open I extend the first test instead of writing a new one. `a.rtf` already exists there with known content, "Saved as rich text". The steps are: click `kOpen`, answer "Select File" with that path, go back to the window, type "Reopened: " and Save. The file should then read "Reopened: Saved as rich text", again with no Save dialog. This reuses the state the test already built, and it checks the Open path against the same expectations as the command line.

For the command line I pass three arguments in order: a notes file, a `missing.rtf` that is never created, and the shopping list. The missing file is the edge case I care about. It should be reported in an "Application Error" dialog, and the file after it should still open. That dialog is probably modal, so it has to be closed with Return before `backToWindow` and any typing. Otherwise the keys would go to the dialog. The last file named should be the current tab, and that is what the typing and Save then test. I rename the test to the plural, because the singular no longer describes it.

I write the notes file inline as RTF. It has a font table with Arial and Times New Roman, and a colour table with a red and a blue. It has a centred, enlarged, bold, coloured heading; bold and italic words in a body line; two bulleted lines; and underlined and struck words. It is first on the command line so that its tab sits behind the others. At the end I click its tab through `clickControl` and take the "several-tabs" screenshot. The coordinates passed are unclear to me as a layout description, so I need to check them against the real window. That shot is meant for the README, so the formats must be visible in it.

The test should pin down five things. An unreadable file is reported and does not stop the next one. The last tab is current, has the keyboard, and has its caret at the start. Save on an opened file writes back without asking, whether the file came from the command line or from Open. Save As still names the current file. The process is still running at the end.